Each report reader repeats the same glue. The plot reader and the baseline reader both copy the report's own keys (file version, the Quorvane version that wrote it, whether the run was interrupted) by hand. Both wrap their parse the same way, once to turn a fault into a message and once to read a file and record its name. The plot reader also keeps a private helper that checks the kept values and words the errors. I want this written once and shared, so the readers cannot drift apart and a new reader needs no fresh copy. Output and error text must stay exactly as they are.

Today `parse` in the plot reader calls `read_report` with "--plot" and then sets `file_version`, `version` and `interrupted` by hand from the reader. `parse_plot` wraps `parse` in `fault_of`, and `read_plot` wraps it in `read_report_file` and sets `report.file` once reading succeeds. The baseline reader does the same three things with "--compare". The plot reader also defines the `Rule` enum and the `Fields` class in the file itself. `Fields` looks up a kept value by dotted path and throws `Bad` with messages such as "X has no Y" or "... is ..., not a whole number from A to B or null".

None of this belongs to plots. The three report keys, the fault wrapping and the file wrapping are the same for every report type. `Fields` does nothing plot-specific, and other readers will probably want the same checks with the same wording. Keeping copies means a fix to one reader can miss the other.

I plan to add three templates beside `read_report`, `fault_of` and `read_report_file` in the shared report header. `read_report_into` fills the three keys. `parse_report_as` and `read_report_as` take a `Report (*)(std::streambuf&)` and return the same `std::variant<Report, std::string>`. I prefer templates over a common base class for the report types. The reports only share member names (`file`, `file_version`, `version`, `interrupted`), and a template needs nothing more than that. It also leaves `PlotReport` and `Baseline` untouched. `Rule` and `Fields` move unchanged into their own header, kept_fields.hpp, which the plot reader includes. It has to bring in what `Fields` uses: `Value`, `Bad`, fmt and `std::optional`. The shared report header gains `<utility>` and `<variant>`.

Two edge cases need care. First, deducing `Report` from the function pointer only works if exactly one function named `parse` at the call site fits `Report (*)(std::streambuf&)`. In the plot file it is one. In the baseline file, `parse_baseline` is overloaded but its inner `parse` is not, so passing `parse` still deduces. Second, the order must match today's code. `read_report_as` sets `report.file` only after `read_report_file` returns no line, and `parse_report_as` never sets it. `read_report_into` copies `version->text` and `interrupted->boolean` right after `read_report` returns, as now. That relies on `read_report` having thrown if either key were missing, which I should confirm. Each report type still needs a default constructor and assignment, since the templates build one and assign into it.

Besides this file, the baseline reader moves to `read_report_into`, `parse_report_as` and `read_report_as` with "--compare". Any other reader that copies these steps should probably follow, which still needs a look. The `fmt/format.h` include here may no longer be needed once `Fields` leaves. I will check the rest of the file before removing it.

Tests should fix behaviour, not structure. Parsing a valid plot report and a valid baseline should fill `file_version`, `version` and `interrupted` as before. `read_plot` and `read_baseline` should set `file`, and the string parsers should leave it empty. Broken inputs should return the same fault strings as today: a missing required key ("has no …" and the dotted "… has no …" form), a wrong type, an out-of-range whole number, and the " or null" suffix when null is allowed. A file that cannot be read should still return the "OPTION FILE: …" line with "--plot" or "--compare".